During an ingest run, the write-ahead log is restarted at a fixed size no matter how big the database is. Each restart holds the writes while the rest of the log is copied and the database file synced. On a large store, about a year of items, that takes a few hundred milliseconds, so frequent restarts stall the run. The plain checkpoints every few hundred pages also copy pages that keep being rewritten. The restart point should grow with the store, up to a ceiling. Plain checkpoints should be spaced further apart. A small store's log should still stay short.

Today `WalLimits` checkpoints every 500 pages and restarts the log from a fixed `restart` of 16000 pages. A failed restart is retried 1000 pages later. `checkpoint_due` compares the log size straight against `limits_.restart`. A large store pays the restart cost often. The cost is high there because its new index entries land on their own pages, which must be copied and synced. The 500-page passive checkpoints also recopy pages that later turn write again. One option is simply to raise `restart`, but that lets a small store's log grow to many times the store. So I'll make the bound depend on the database's size.

I'll add `restart_share` (32) and `restart_most` (64000), and a free function `restart_bound`. It returns the larger of `restart` and a 32nd of the page count, with the share capped at `restart_most`. Because the max is taken last, the floor wins when a caller sets `restart` above `restart_most`. A zero `restart_share` contributes nothing, which avoids division by zero. `WriteTurns` gets a `restart_at_` member that starts at `limits.restart` in the constructor. In `start()` it is replaced with the bound computed from `PRAGMA page_count`, but only when that query returns a nonzero value. An empty or in-memory database therefore keeps the floor. `checkpoint_due` then uses `restart_at_`. I'll also raise `checkpoint` and `restart_retry` to 4000 and rewrite the header comment to explain the trade-off.

The checkpoint test needs new steps: passive checkpoints at 4000, a restart at 16000, none at 19900, and a retry at 20000. It should also pin `restart_bound` at several sizes. It should give 16000 up to 512,000 pages, 31250 at a million, 64000 at 2,048,000 and above, and 0 pages must give the floor. It should also check that a floor above the cap wins. The short-log test passes its own limits, so only its comment changes.